Two test files each keep their own helper that decides whether velkin can run under strace, and their sanitizer-build reasons differ. I want one shared check that every test which needs strace consults. Then the skip conditions and messages stay consistent and are kept in one place.

Right now this test file defines why_no_strace() locally. Under VELKIN_SANITIZED it returns a reason about the sanitizers' leak check not running under ptrace. Otherwise it returns "strace is not installed" when /usr/bin/strace is not executable, and nullptr when strace can be used. The failures test file has a near-copy, why_no_injection(), with the same structure. Its comment explains that the sanitizer runtime makes calls of its own and so moves every count. Both reasons for sanitized builds are real, and both lead to the same decision, so keeping two helpers only lets them drift apart.

I'll move one why_no_strace() into a shared tests/strace.h and include it in both files. I'll drop the local definitions and switch the failures tests from why_no_injection to why_no_strace. That covers the skip guards and the `traced` flag in BackupNameThatCannotFit. The shared version's sanitizer message probably needs to cover both reasons, since callers still print it through GTEST_SKIP. The build rules for the shared header need a look too, because it probably still has to see VELKIN_SANITIZED. Nothing new needs testing. The existing tests should still skip under sanitizers or without strace, and run the same as before otherwise.